The PageOperation tests build the operation, its state, progress dialog, connection and anchor window inside each test fixture. A worker thread can still be running when the fixture is torn down and then touch freed objects. These objects need to outlive any one test, the way a real page's objects do.

Today PageOperationTest holds m_state, m_dlgProgress, m_connection, m_anchor and m_operation as fixture members. A PageOperation wired to them can hand work to a worker, and nothing shown makes that worker finish before the fixture is destroyed. If it is still running, it is left holding references to a state, a dialog and a connection that no longer exist. A real page keeps these objects at file level, so they live as long as the program. The tests should match that, and the comment I add should say so.

I could join the worker in TearDown, but then the test no longer matches the page. It would also hide the case where a worker outlasts its caller, and some tests, such as the connect test that a worker closes, probably depend on that case. So I am moving the five objects to namespace scope and keeping the member names as references. That way the test bodies stay the same. The cost is that state is now shared between tests in a binary. Tests must not assume a fresh ConfigPageState, and the existing tests still need a look for that. PageConnectTest has the same pattern and needs the same fix, using its own IgnoreHide callback.